On Windows, the trace that reports the database path loses or mangles characters when the user's folder name contains characters outside the ANSI code page. The trace should show the real path faithfully on every platform, because it is used to diagnose setup problems.

Right now set_up_database builds path as the chosen folder joined with "db.sqlite" and hands path.string() to debug_quoted for the "&path" trace at the fixed location "src/database:22:5". On POSIX that narrow string is the path's own bytes. On Windows, path.string() converts from the native wide form through the ANSI code page, and that page cannot represent every folder name a user might have, so the trace can come out wrong or the conversion can fail.

I want to take path.u8string() instead, which is UTF-8 everywhere. It is a std::u8string, so I copy its bytes into a std::string for debug_quoted and add the <string> include. On POSIX this gives the same bytes as before. The trace location string stays as it is, because it belongs to the trace format and does not follow line numbers in this file. A test should use a folder name with non-ASCII characters and check that the traced path is exact UTF-8. Other places that still use path.string() probably need a look as well.